The result code for a format match that is only probable is called `questionable` in code, while everything users see calls it "doubtful": the result word, the "(?)" marker, and test helpers such as `kDoubtful`. The code name should match the user-facing word, so that code, tests and output all describe the same concept with one term. The behaviour and the output text must not change.

In this file, `resultWord` already maps `IdentifyCode::questionable` to the string "doubtful". `namesRecord`, `isDoubtfulPatternMatch` and `appendResultText` all test for `questionable`. Nearby code already uses the other word: a function named `isDoubtfulPatternMatch`, test constants `kDoubtful` that alias `questionable`, and a header `doubtful_match.h`. Having two names for one state is the only problem; no behaviour is wrong.

I rename the enumerator to `doubtful` rather than changing the output word to "questionable". The output is what users and scripts depend on, so it stays exactly as it is. The rename is mechanical: every use must change in the same step, or the build breaks. That covers the identify path that returns the candidate with `missingSlots`, the `resultFor` helper, the fuzz checks, the fake identifier and the tests. The enum definition also needs updating. While I am at it, `MatchResult::partialMatch` and `builtin.plausible` probably take the same vocabulary, so I'll check their definitions. No new test is needed. The existing tests that expect "(?)" text and the "doubtful" word already lock the output in place, and they must still pass with only the enumerator name edited.